When a write fails partway (full disk, file gone, and so on), the editor rolls the file back, but what it shows afterwards is wrong. Typed edits to the fields are thrown away or only partly kept, and the map group the user had built is not put back. Undo and redo do not bring the group back either, and after a write that fails, the step can still be noted as having dropped edits. After any failure, the fields (texts, marks, Save state) and the group should look exactly as the command found them. Undo and redo should restore the group each step had.

Today `TWriteTransaction::Run` notes dropped edits through `edits_.NoteDropped(plan.row_after)` before anything is written, and only when `plan.fields` is `StoredRecord`. If the write then throws, that note stays, even though nothing was committed. The catch path calls `Recover()` and then guesses what to show. It keeps the fields only when the plan was `Kept` and Save was on. In every other case it shows `plan.row_before` as stored. So a user who typed into the fields and then ran a command that would replace them, such as Add Object or a group write, loses the typing when the command fails. The map group is not touched at all. Callers like `TGroupEdits::WriteFields`, `Array` and `TPlacing::Append` save or set the group themselves after `Run` returns, so on a throw the group is whatever the rows' refresh left.

The cause is that the transaction does not remember what was on screen before it started. I want it to capture that up front: the selected row and the map group, plus the edits, typed state and moved-on-map state when Save is on. On failure it restores exactly that over what the file now holds. Without edits, it shows the stored record of the row the user had. That gives one recovery rule in one place. The alternative would be to add try/catch blocks to each caller, which would copy the bug into each of them.

The group belongs to the transaction for the same reason. The plan gets an optional `group_after`, and without one the group before is kept. `Run` sets it after success and records `group_before` and `group_after` on the step. `Play` takes a group too, so undo and redo restore it. Rows the file no longer holds should drop out when the group is set. That probably needs a look in `SetMapGroup`. The dropped-edits record becomes a value from `edits_.Dropped`, handed to the recorder with the step, so it exists only for a step that really happened. It applies now to any plan that does not keep the fields, including the new `ZeroRecord`.

The after-success fields also need to live here, or the caller's follow-up display would be skipped on a throw. The `Kept` case now works out the Save state itself from the highlight marks in `kFieldTable`. If no edits are left, it shows the record as stored through `edits_.ShowingRecord`, or the no-record view when the row is below zero. `ZeroRecord` shows the stored record and then the zero record for the new row. That lets `AddObject`, `CommitRecord` and `WriteGroupFields` drop their own post-run display code. `WriteGroupFields` moves `ShowWritten` inside the write, so what shows follows what was written. A row of -1 now goes to `form_.ShowStoredRecord(-1)`, not the old header-texts path. I expect that to show the zeros an open shows, but I should confirm the form handles -1 that way.

Edge cases: `row` is still clamped to `document_.LastIndex`. With no records left, Remove Object uses `Kept`, so typed record fields stay and the user is told. A `ConvertError` still rethrows untouched, since nothing was written. If the document closed during recovery, nothing is shown.

Tests should inject a failure into each kind of command after typing some edits, and compare the full field display, marks and Save state before and after. A string built from every field but the record number makes that one comparison. They should also check that the group survives a failure and comes back on undo and redo. With no row selected and Save off, the fields should show zeros, not a record the file may lack.